The simulated USB recorder always accepts every OUT transfer and has no way to react to what the host writes, so tests cannot model a device that answers written data, refuses bad data, or stalls its OUT pipe. Its IN side is also too rigid: every queued message ends in a short or zero-length packet, and a new answer cannot throw away stale data still queued. We need the simulator to model a real recorder that stores what it is sent and uploads it back. Only then can driver and program tests exercise realistic exchanges and failure paths.

Today SubmitToEndpoint handles any OUT transfer by setting actual to length and finishing it, with no hook. The only customisation point is the control handler, whose ControlReply can queue follow-up IN messages. So a recorder model that reacts to bulk writes, for example storing a piece of a recording, then replying or stalling when it gets garbage, has nowhere to run. The simplest fit is to mirror the control path. I add an OUT handler that gets the endpoint and a copy of the written bytes and returns a status plus follow-up IN messages. A non-success status halts the endpoint, which matches how StallNext already leaves a bulk endpoint halted until it is cleared. Without a handler, a default OutReply keeps today's accept-everything behaviour.

Handlers run under mutex_, so they cannot call QueueIn themselves, which would take the lock again. That is why follow-ups go through the reply and are fed to QueueInLocked with the same finished vector. The header has to say this plainly.

On the IN side, QueueInLocked always appends a final packet from the remainder, which is empty when the message is a multiple of the packet size. That zero-length packet is what ends the host's read. A device that streams an upload in several pieces needs to send full packets without ending the transfer. So I give InMessage an endTransfer flag, defaulting to true. When it is false, I append the final packet only if bytes remain. If the message fills whole packets exactly, nothing short is sent and the host's next read continues. If there is a real short remainder, it still ends the transfer, which is unavoidable. I also give ControlReply a discardIn flag that clears every queued IN packet before the follow-ups go out. A device that begins a new answer should not leave old data behind. I only clear packets_; pending host transfers stay as they are.

Tests should pin down several cases. An OUT handler's failing status stalls the write and later writes until the pipe is reset. Follow-up messages from an OUT handler reach a waiting read. A multi-piece upload arrives as one read ended by a short packet. A control request with discardIn drops stale IN data.